A JPEG, PNG or GIF picture, or a TIFF page, is only refused for its pixel count, not for its sides or the memory its decoding takes. A very wide but thin page gets through. The service should refuse pages with an absurd side early. It should also size a picture's decoding and cache memory beforehand, and that needs the picture's band count.

The header reader today, PictureShownSize, gives back only the shown width and height. DecodePicture refuses a picture over kMaxPagePixels but never looks at the length of a side. The service now plans each page's memory before decoding: the pixels kept in the page cache and the bytes held while decoding. For a picture that is width times height times bands, so the stored band count has to come out of the same header read. Rather than add a third out-parameter, I am swapping the function for ReadPictureHeader. It fills a small struct holding width and height (as shown, with the orientation transpose) and bands as stored.

DecodePicture also gets the kMaxPageSide check, so a picture with a side over it that gets past the header check still cannot be decoded. The comment there should mention the side limit. The callers in the service move to the new name. Tests should pin down three things: a transposing orientation swaps width and height but not bands, a one-band gray picture and a four-band RGBA picture report the right counts, and a picture with a side over kMaxPageSide comes back too_large.